Test fixtures build a separate log-file adapter around the FlexIO configurator and hand the whole configurator in as link, event source, serial port and shutdown at once. Tests should instead take each narrow role straight from the configurator, so that test wiring matches the split interfaces.

Right now the frame fixture includes ConfiguratorLogFileDevice.h and constructs a ConfiguratorLogFileDevice wrapped around the configurator. It then passes the configurator twice to ReceiverWindowServices, relying on it converting to both the link role and the event role. The other fixtures do the same: the app test keeps an extra unique_ptr for the adapter, and the unifile and sessions tests pass the configurator itself as the serial port. The configurator now hands out each role through its own accessor, so the adapter is no longer needed here.

In this fixture I replace the adapter member with a LogFileDevice reference bound to configurator.Log(). I build the services from configurator.Link() and configurator.Events(), and I drop the include. The reference is declared after configurator, so it binds to an object that is already constructed. It does not outlive the configurator, because the two are members of the same fixture. The sibling tests need the same treatment: Port() for ConnectionSession, the unifile dialog and the open/close calls, and Shutdown() for CTessaviewApp. The existing tests should keep passing unchanged, which pins down that the routing through these accessors behaves the same as before.